The final picture is meant to show a crate on its target for each level won, but its room is a fixed row of eight crates around the man, so the picture no longer matches the number of levels whenever the count changes. The row should follow the number of levels. A test should catch the picture and the level count drifting apart again.

The final picture's room is a single hard-coded row, "****v****", drawn at kRoomFactor 2: eight crates on targets with the man in the middle. Nothing ties that count to NUMAR_NIVELURI. I'll build the row from the constant: NUMAR_NIVELURI / 2 crates, the man, then the remainder. That keeps the man centred for an even count and puts the extra crate on the right for an odd one. That needs <string> in that source. The room is probably centred on the canvas by width, but I still need to check that a wider row stays inside the picture for larger level counts.

For the test, checking the string itself would only repeat the code. I'd rather inspect the rendered picture. I'll load the final picture and the crate picture from the catalogue, Poza::final and Poza::cutie, and assert that the crate is CELL_SIZE wide. Then I'll scan every position at whole scale factors 1 to 3 for an exact match of the crate's non-magenta pixels, each drawn as a factor-by-factor square, and count the matches against NUMAR_NIVELURI. Scanning several factors keeps the test valid if kRoomFactor changes. The count assumes no crate appears elsewhere in the fireworks and none matches at two scales. If the crate drawn on a target differs from the plain crate picture, the count will come out wrong, so I should confirm what the rendered cell actually looks like.